Undo after an interrupted or disturbed run is unreliable. If a file is no longer at its new path, undo drops the step and says nothing. A different file with the same size and modification time can pass as the original. A tag rewrite earlier in the same undo can make later steps for that file look "changed since the run." Runs that were cut short also go unnoticed until someone runs undo. Undo should report files it cannot find and tell files apart reliably. Before a new run starts, it should point out interrupted runs and offer to take them back or dismiss them.

Right now, `SettledDone` decides whether a pending step actually finished by comparing identities with `SameIdentity`, and then records `step.before` as the after-identity. A rename or same-filesystem move keeps the inode, so a match there can be proven. A copy, or a move across file systems, produces a new file that only shares size and modification time. The inode-aware check, which I'll use as `ProvesSame` from the step identity header, belongs only where the inode really carries over. So I derive `keepsInode` from the kind and the fsid. As far as I can tell, '1' is rename, '2' is move, '3' is copy and '4' is the tag rewrite. I'll confirm that against the journal writer. I also store `now` as `step.after`, so later checks compare against what is really on disk rather than the old record.

The silent losses come from two branches. When a pending step did not settle, the code marks it not done without checking whether the file is still at its source. When nothing is at the target, it calls `writer_.Undone` as if there were nothing to take back. In both cases the file may simply be gone, and the journal then forgets it without a word. I'll refuse with a message naming the path and leave the step in the journal. There is one legitimate case where the target is empty: a signal can move a rename back out of its temporary, leaving the file at its old path. For kind '1', if the source proves to be the same file (after-identity if known, else before), the step really is undone.

Tag rewrites and their undo give the file a new inode. Once undo reverses a tag step, the earlier steps for that file still hold the old inode, and `ProvesSame` would wrongly refuse them. Dropping back to `SameIdentity` would bring back the weakness I'm removing. So the `Undo` class keeps a `renumbered_` map keyed by fsid and old inode. It is filled after a successful tag undo whenever the inode at the target differs from `step.before.inode`. An `AsNow` helper translates a recorded identity through that map. Both the "changed since the run" check and the cancel-out check after a failed commit go through `AsNow`. For version-1 steps without a recorded identity, a copy still has to match its original, and other kinds are accepted.

For interrupted runs, `RunsToUndo` currently reads the lock path from `contents.path`. I'll pass the journal path explicitly instead, because the new callers hold the path and the contents separately. Next to it I'll add `InterruptedRuns`. It lists runs that have no end, are not dismissed, have steps, and are not held by a live process. That signature change reaches the CLI undo and the GUI undo menu, and both need updating. The CLI gets a warning that prints the right undo command, with `--last` only when the run is the newest with steps, plus the dismiss command. The GUI gets an offer before each new run. A cheap text scan, `JournalMayHoldInterruptedRuns`, keeps the full read off the common path.

Edge cases I want to handle: a move across file systems, where fsid differs, must still settle on size and time. A tag step whose target reappears with the same inode must not count as done. A step whose source and target are both missing is refused every time, so it stays in the journal and is never quietly dropped. A run still locked by another process is neither offered nor dismissable.

Tests should cover these cases. A renamed file replaced by a lookalike with a different inode is refused. A cross-filesystem move still settles. After a file is deleted from its target, undo reports it and keeps the step. A rename found back at its source is closed cleanly. A rename followed by a tag rewrite undoes both in one pass. `InterruptedRuns` skips ended, dismissed, step-less and locked runs.